The throughput report names the wrong bottleneck for some loops, and its per-iteration figures are slightly off. With convergence on, the front end's cycles per iteration are computed from every uop issued up to the stop, divided by the loop count. Issued iterations run ahead of retired ones, so uops still in flight count against the front end. The "Dependency chains" verdict is also only an inference from the front end being faster. The front-end rate, the latency-chain rate and the per-iteration port figures should all cover exactly the iterations the block throughput is measured over, and tests should pin them down.

Today `Run` sets `feThroughput` to the front end's total uop count over `loopCount` over `MachineWidth`. The report's `bottleNeck` then says "Backend" if any allocation stall flag is set. Otherwise it says "Dependency chains" when the block throughput is more than 5% from the front-end figure, and "FrontEnd" when it is within 5%. Separately, the report divides port statistics by `loopCount - Warmup`. Both figures rest on counts that don't match the span the block throughput comes from. When the run converges and stops, the front end has issued uops for iterations that have not retired, and the back end has allocated iterations past the loop count. The latter happens when several iterations retire in one cycle. So the front-end rate comes out too high, and the port figures are divided by too few iterations.

The fix is to measure each limit over the tracker's measured span: uops issued and chain cycles between the span's start and end. `feThroughput` and a new `chainThroughput` then share one denominator with the block throughput. The run also reports how many post-warm-up iterations the instruction records actually count, derived from the last allocated iteration. The report divides by that count, and by `loopCount - Warmup` only when it is 0.

With real limits available, `bottleNeck` can take the front end, the chains, the busiest port and the divider and pick the one that explains the throughput. It no longer needs to treat a stall flag as decisive. A loop slower than its front end fills some allocation resource eventually, so the flag says more about where the run stopped than about what holds it. I could have kept the distance-from-front-end heuristic and only fixed the denominator. But then a port-bound loop, such as eight loads on two load ports, would still be called "Dependency chains".

There are edge cases. When the tracker has no span (`from >= to`), the old whole-run formula stays and `chainThroughput` stays 0. `measuredIterations` is clamped at 0. A block throughput of 0 must still give "Dependency chains", as before. Without convergence, every issued iteration runs, so the count should be `MaxLoopCount - 1 - Warmup`. The report headers, the `ReportInputs` plumbing and the conversion from `RunResult` all have to carry the two new fields.

The tests should pin the numbers, not just the verdict. With a tight convergence accuracy, and after checking that the run did converge, I want four cases. One independent uop should give 0.25 for throughput and front end, with no chain. Three chained adds should give 3 cycles, 0.75 for the front end and 3 for chains. A 5-cycle pointer chase should give 5 against 0.25 and 5. Eight independent loads should give throughput 4, front end 2 and chains 0, because each load's latency restarts every iteration. A second test should check, for blocks of 1, 2 and 6 independent movs, three things: `measuredIterations` is at least `loopCount - Warmup`, each instruction's port-stat sum equals it exactly, and the non-converging case gives exactly `MaxLoopCount - 1 - Warmup`.